Tests that start child processes have no common way to talk to them. Each test sets up its own pipes to learn when a child has reached a point and to tell it to go on. It then has to get the inheritance right across exec and clean up every descriptor. Each also has to arrange a private runtime folder, so the children's shared table does not collide with other programs on the machine. I want one reusable, bounded-wait way to talk with a child and to give children an isolated runtime folder. That way new multi-process tests stay short and cannot hang.

The test helper header already has bounded primitives: hear() waits on a descriptor for a set number of seconds and optionally returns the byte it read, and secondsSince() measures elapsed time. There is a GroupChild class for running children. What it lacks is a standard pair of channels per child. Each test would otherwise call pipe, decide which ends survive exec, pass descriptor numbers through the environment, and close the right ends in both parent and child. Any slip there, such as a write end left open in the parent, means a read never sees EOF and the wait can only fail by timing out.

I'll add a small non-copyable ChildTalk object owning two pipes: one the child tells on, one it hears on. I create both with pipe2 and O_CLOEXEC, then clear the flag only on the child's two ends, so nothing else leaks into other children. env() hands those numbers over as GB_TELL_FD and GB_HEAR_FD. started() closes the child's ends in the parent once the child is running, and the destructor closes whatever is still open. heard() checks that the expected byte arrives within a bound, 30 seconds by default. say() writes one byte through the existing tell(). On the child side, childTells() and childHears() look up those names through toldDescriptor. That function probably lives in the shared test utilities, which is why I include that header. I still need to confirm it parses the variable and reports a missing one clearly.

For isolation, childRuntimeFolder() makes a temp directory with makeTempDir, sets it to 0700 (hence sys/stat.h), and returns it to be passed as XDG_RUNTIME_DIR. The mode matters because code that looks up the runtime directory may reject one not private to the user.

One edge case: if pipe2 fails, the constructor returns with -1 entries. The destructor skips those, but heard() and say() will then fail, and the tests should treat that as a failure, not a hang. A test should have a child read its ends, tell a byte, and wait for a reply. It should also check that heard() returns false within its bound when the child exits without speaking.